Object and darkness drawing can overflow int arithmetic when a position is garbage. A damaged save or a runaway value can leave an object's or player's x/y as NaN, infinity, or a float near or past the int range. Converting it gives INT_MIN or a value near the int extremes. The drawing code then adds half-sizes, offsets and light radii to it, and the sanitizers flag signed overflow.

Such positions should draw nothing and overflow nothing, in both the object drawing calls and the one- and two-player darkness. Positions on or near the screen must draw exactly as they do now. Tests should cover this.

Today CornerX, CornerY and the rotated drawing calls turn float positions into ints with TruncToInt. So do DrawSpotlight and DrawDarknessTwoPlayers. TruncToInt handles out-of-range values itself: anything outside the int range, NaN included, becomes INT_MIN. That avoids undefined behaviour in the conversion but moves the danger downstream. DrawSpotlight computes sx - r - 5 and sx + r + 5, and with sx at INT_MIN that wraps. A legal value like 2147483520.0f also converts fine and then overflows once a half-width or an offset is added. I expect the object-drawing functions pass their corner onward with offsets added too, so they hit the same problem.

My fix is to clamp the converted value to a band far off any screen. I'll write a small helper next to TruncToInt that calls it and then holds the result within plus or minus a fixed limit. I'm choosing 1 << 24. That leaves room for any offset, size or light radius to be added without reaching the int ends, and it is still vastly larger than any real screen coordinate. So visible positions come through exactly as TruncToInt gives them. NaN and INT_MIN both land at the low end, off screen.

I prefer clamping at the conversion point over checking every later sum or widening all the arithmetic to 64 bits. The sums are scattered, and one choke point covers them all. The call sites to switch are CornerX, CornerY, the four rotated variants, DrawSpotlight and DrawDarknessTwoPlayers. Player drawing probably has the same exposure through its ice and charge-glow paths, so that needs a look as well.

For the light, there is one more case to cover. The widest radius, from a power level of 2147483647, must stay bounded by LightRadius or the sum can still overflow. An existing test already drives that power level, which suggests it is capped, but I'll check.

The tests should loop over NaN, ±infinity, ±3e9f and ±2147483520.0f as x, each paired with the same value or 100 as y. Each one runs every DrawObject variant, with offsets and rotation, against a fully marked kedama sheet, and expects no lit pixels. Under the sanitizers, a clean run proves nothing overflowed.

For darkness, the test sets every player to (x, -x) with the maximal power level. DrawSpotlight, and DrawDarknessTwoPlayers with frameCounter = 2, should then leave the centre pixel (320, 240) black after a red fill. Afterwards the object test resets the kedama sheet to zeros so it doesn't leak into other tests.